The disassembler works out each instruction's operand layout from the bit pattern of its mask word. It spots moves, data-referencing instructions and the other kinds it treats specially by testing raw opcode bits. Those tests are repeated with small differences in the decoder, the highlighter and the special-comment code, and each file keeps its own helpers for reading instruction fields. Adding or fixing an instruction therefore means touching several places and hoping they agree. Each opcode's operand layout and special roles should be stated once, in the opcode table itself. The listing output must stay exactly as it is today.

Today decode_instruction chooses how to print the operands by switching on entry.mask. A private namespace maps whole mask words such as 0x07fff800 or 0x0bffffff to format names. The mask word therefore does two jobs at once: it matches the instruction and it names the format. On top of that, the -P move detection checks raw bits. It tests (w & 0xf8000000) == 0x20000000 or the ori major for the immediate forms, and 0xfc0007fe / 0xfc0007ff patterns for add, addu and or. The data display after a load, store or addiu tests for the load_store mask or the addiu major directly. The field extractors rs, rt, simm and the rest are defined here, and another file defines them again with a different simm return type. That file also has its own major_kind classification. Nothing keeps all of these in step.

The root cause is that the table records only match and mask. Every consumer has to guess the meaning back from the bits. I want the table to carry two more columns: an explicit operand format and a set of property bits, such as move, data, and whatever the highlighter and line ending need. Then the decoder asks the entry, not the word. I keep the mask words exactly as they are, because the self-check reports overlaps and shares from them. Keying the format off them any longer would make that coupling permanent.

I could keep the mask switch and just add more named bit tests. But that only moves the magic numbers around. The switch also needs its default "unknown" branch, because a mask word is an open value. Switching on an enum with every case covered lets the compiler point at a missing format, so the default branch can go. The field extractors move into a shared header, so this file and the special-comment file read fields the same way.

The edge cases are in the move and data rules, and they have to match the old bit tests exactly. The register case applies only to an entry with the move property and the three_reg format. It is a move when rs or rt is $0, and a non-zero rt is swapped into rs. So add, addu and or need that property, and or needs to be three_reg in the table, which I still need to check. Daddu and dadd must not get it, because the old pattern only matched function codes 0x20, 0x21 and 0x25. The immediate case is a move when rs is 0, and it applies to addi, addiu and ori only, not daddi or daddiu. For data, every load_store row and addiu get the data property. The addiu exclusion becomes "imm_signed with rs = rt", so no other imm_signed row may carry that property.

Other things change along with this. The name becomes a string view, so the strnlen dance goes away and the tests compare and assign names directly. The index is cast to size_t before it indexes the table. The highlight call now takes entry.properties. end_instruction_line gets the properties too, with property::none for nop and for undecodable words. Those receiving functions need updating, and I still need to check their behaviour against what they did with the raw word.

The tests should check that every row has the format its old mask word implied. They should also check the listing text for the move cases: addiu and ori from $0, addu with $0 in either source, and daddu not turned into a move. The data display should appear for $gp-relative loads and stay silent for an addiu with rs = rt. The self-check tests should build rows with the new fields.